Running the project's formatter over the import and report sources mangles them. In functions that call the shared import helpers in statement position, the formatter seems to lose track of the code's structure: bodies get pulled back to column zero and namespace-closing comments land on the wrong braces, as in the pharmacy and error-file importers. I want these sources to format cleanly and stay stable when the formatter runs again. Behaviour must not change: the same records are queued or skipped, and the same progress text appears.

In `FeedbackWalk` and its sibling importers, code inside `qiva::reports` calls the toolkit helpers as `import::SkipRecord`, `import::QueueRecord`, `import::AppendProgressText`, `import::ShowFinished`, `import::WalkSections` and `import::KeepRecordTotal`, written as a relative qualification. When such a call starts a line, the formatter probably reads the leading `import` as a module import rather than a namespace name. The damage in the error-file and pharmacy importers fits that reading: the lambda bodies passed to `WalkSections` and the code after them end up unindented, and a `// namespace qiva::reports` comment sits on a lambda's closing brace.

My fix is to fully qualify as `qiva::import::` every call whose line begins with the namespace. I could rename the namespace or add using-declarations, but both reach much further than needed. Full qualification also names exactly the same functions, so the compiled behaviour stays the same. Uses that don't start a line, such as `return !import::DatabaseFailed(ctx_)` in `progress()`, `import::IntText` inside an argument, and `import::WalkOrder::DocumentFirst` as a parameter, never lead a line, so I leave them alone. After qualifying, I re-run the formatter on the affected files so the broken lambdas get their indentation back and the stray namespace comments go away. That run also reorders includes and rewraps some long test expectations and signatures.

Nothing functional should move, so the existing statement tests in `FeedbackStatements` should pass untouched. The property worth pinning is that a second formatter pass makes no changes to these files. I still need to check whether any other file has a line that begins with `import::`.